When the program starts on a Wayland desktop that has no XWayland, Qt fails. Qt first tries Wayland, for which Debian's Qt ships no plug-in unless qt6-wayland is installed. Then X11 fails because DISPLAY is unset or unreachable. Our added line tells the user only that there is no display and that they should run on a virtual screen. That advice is misleading: a desktop is right there. The message should recognise this case and name the real ways out: run where XWayland provides DISPLAY, install the Wayland plug-in package (noting that windows then land where the desktop puts them), or use a virtual screen unseen.

The watcher reads Qt's own log lines while the application starts. An "xcb: could not connect to display" line marks that a platform failure is pending for the display. The next "qt.qpa.plugin" line saying Qt could not load or find a plug-in is then counted either as a display failure or as a plug-in failure. `advice` speaks only when there was a display failure and no other plug-in failure. It always says there is no display, or that the named one cannot be reached, and then offers the xvfb command.

On a Wayland session, Qt tries Wayland before X11. "Could not find the Qt platform plugin \"wayland\"" is also a qt.qpa.plugin line. If it arrives while no display failure is pending, it counts as a plug-in failure, and `advice` goes silent. So the user whose situation I most want to explain gets nothing useful. I want to catch that exact text first and record it separately as the Wayland plug-in being missing, so it no longer blocks the X11 advice. That is more precise than loosening the `pluginFailed` rule, which still has to keep us quiet for real plug-in breakage.

Two facts must both hold for the Wayland wording to make sense. Qt tried Wayland and had no plug-in, and WAYLAND_DISPLAY names a display. I read WAYLAND_DISPLAY in the constructor, next to where DISPLAY is handled, and store it in the watch. Qt can also try Wayland because of the session type with WAYLAND_DISPLAY empty. In that case there is no Wayland display to name, so I fall back to the plain X11 message. The new message keeps the X11 part, then names the Wayland display and lists XWayland (Debian package xwayland, which sets DISPLAY), qt6-wayland with its placement caveat, and the virtual-screen command last. I'll factor the virtual-screen phrase into one variable so both branches share it. The header comment needs the new case and a note on plug-in order.

Tests should cover three cases. First, the Wayland-missing line followed by an X11 display failure, with WAYLAND_DISPLAY set, gives the Wayland advice naming that display. Second, the same sequence with WAYLAND_DISPLAY empty gives the old advice. Third, a missing plug-in for some other platform still silences the advice.